A container view controller cannot take children while it is being constructed, because linking a child to its parent needs the parent to already be held by a shared pointer. This forces NavigationController to hold its root aside and attach it on first use, and every accessor has to remember to do that. Containers should be able to add children directly in their constructors, and the root should be a real child from the start.

Today `parent_` is a `std::weak_ptr<ViewController>`, and `AddChildViewController` fills it with `Shared()`. Inside a constructor `Shared()` cannot work yet, so NavigationController keeps the root in a mutable `pendingRoot_` and calls `EnsureRoot()`, with a `const_cast`, from `ViewControllers`, `TopViewController`, `NavigationBar`, `LoadView` and `PushViewController`. Any path that misses that call sees a parent with no children. I'll make `parent_` a plain `ViewController*`. Containment needs no shared ownership of the parent, since the parent already owns its children. To keep it from dangling, the destructor walks `children_` and nulls each child's `parent_`. Dropping the ownership requirement is simpler and less fragile than trying to make the lazy attach complete.

`ParentViewController()` still returns a shared pointer, so it locks `parent_->weak_from_this()`. That yields null while the parent is being constructed or destroyed, and I'll document that in the header. Internal code such as `AddChildViewController`, `RemoveFromParentViewController` and `ParentHasAppeared` should read `parent_` directly so it keeps working during construction. `RemoveFromParentViewController` still calls `Shared()` on the child to keep it alive while it erases it, which is fine because children are always held by shared pointers.

NavigationController then attaches the root in its constructor and loses `EnsureRoot` and `pendingRoot_`. A null root just leaves the stack empty.

Tests should check that a freshly made NavigationController reports the root in `ChildViewControllers` and `ViewControllers`, and that the root's `ParentViewController` is the navigation controller. They should also check that a child that outlives its parent gets a null parent and no dangling access.